The word processor's window shows a document's fields only as their results. A hyperlink looks like ordinary text, and a form field cannot be told apart from the words around it. A learner who adds a link or a form field sees nothing change. When the macro editor is opened, the window also gives no sign of it, and the document's macro module is never shown. Links should appear blue and underlined, form fields should sit on a grey background, and while the editor is open the active document's code should appear below the page. Tests should be able to read that code back.

Right now writeParagraph walks a paragraph in runs. A run extends while s.charFormat(j) matches s.charFormat(i). Each run gets one QTextCharFormat, built from the font at its start: family, size, bold and so on, strike-out, capitalization, colour, and super/subscript. Fields come through only as their result text, so nothing in this loop knows whether a character belongs to a hyperlink or to a form field. The view itself holds title_, page_ and status_, and showState never looks at the macro editor state.

For links and form fields, the cause is plain. The run boundaries and the format depend only on character formatting, and field identity never enters either one. A run could start inside a link and carry on past its end without a break. So I first collect, for the paragraph, the bounds of every field in c.fields whose story is this story, whose span is not dropped, and which overlaps [p.first, p.second). I keep them in two lists, one sorted with isHyperlink and one with isFormField. That is probably why the Hyperlinks and FormFields headers get included. A run then also stops wherever membership in either list changes. Inside a link I override the foreground to pure blue and set underline. Inside a form field I set a light grey background. Both checks are half-open, start inclusive and end exclusive, matching how the spans overlap the paragraph. A field that is both a link and a form field would get both treatments, which seems fine. I use std::any_of over small vectors instead of building a per-character map, because paragraphs hold few fields.

The alternative would be to mark this in the story's char formats themselves. That would change the document model for a purely visual concern and would leak into anything that compares formats, so I keep it in the view.

The macro editor needs a second read-only QTextEdit, code_, in a monospace font. It sits between the page and the status line, hidden by default. On each showState its visibility follows app.visualBasicEditorShown. Its text is a caption line, "Microsoft Visual Basic - ThisDocument (Código)", then a blank line, then codeLines of the active document joined by newlines. I set this before the early return for a missing document. That way the editor still hides and clears correctly when no document is open, since the text is empty unless both the flag is set and a document exists. codeShown returns the text while the editor is visible and an empty string otherwise. The header comment and the header declaration need updating to match.

Elsewhere, the document builder needs a "code" line kind so fixtures can give a document its macro lines through setCodeLines. Selection's horizontal extend should swallow a field whole, though that belongs to other files. Fields spanning the paragraph edge are handled naturally, because membership is tested per character inside the paragraph.

Tests should pin down several things. A paragraph containing a hyperlink renders that text blue and underlined, and its neighbours keep their normal colour. A form field's text has the grey background. A dropped field gets no styling. A field in another story does not tint this one. codeShown is empty while the editor is closed. While it is open, codeShown starts with the caption and contains the document's code lines in order.